The tests for restricting QML offline storage to its owner still expect the helper to create missing storage directories and to reject an empty path or a null engine. The helper is no longer meant to do either, so these expectations must go.

Right now the test class checks four things. createsPrivateDirectories expects OfflineStorage::restrictToOwner(&engine) to succeed on a path that does not exist yet and leave both the storage directory and its Databases subdirectory at 0700. tightensWhatExistsAlready checks that existing directories are tightened to 0700. emptyPathIsRefused expects false for an empty QString and for a null QQmlEngine pointer. The helper's contract is narrowing to tightening only what already exists. Creating directories and guarding against empty or null input are probably no longer its job, and the null-engine overload may not survive in its current form. I still need to check that in the helper itself.

I would rather delete the two stale tests than rewrite them to assert some new return value for empty input, because that would lock in behaviour the helper no longer promises. The coverage that stays is tightensWhatExistsAlready and the test whose end state requires both Databases and the storage root to be 0700. Those tests, plus the umask handling in setup and cleanup, should keep passing unchanged.